Formatting numbers the way "%f" does (six decimals) is on the hot path when point files are mapped and when numbers are joined into comma-separated lists, and it is slower than it should be. Every value goes through the general fixed-point routine, even though nearly all real coordinates are small. I want "%f"-style output for ordinary values to be noticeably faster. The output must stay byte-for-byte identical to printf for every input, including negative values that round to zero, exact ties, carries into a new digit, and values too large for the fast route.

Today `put_number` just calls `put_fixed` with six decimals, `format_number` goes through `format_fixed`, and `join_numbers` calls `put_fixed` directly with a buffer sized by `fixed_capacity(6)`. `put_fixed` works on the `Wide` scaled integer and emits digits through `put_digits`. That code is general and handles every width and precision, but a mapped point file formats three coordinates per line, so a general routine pays its generality millions of times. Once `scaled_integer(value, 6, scaled)` has rounded the value to millionths, the rest is plain integer-to-text work, and for most inputs that integer fits in 64 bits.

So I add a fast path in `put_number` and send `format_number` and `join_numbers` through it, so all three share one route. Zero, non-finite values, cases where `scaled_integer` fails, and anything with `scaled > UINT64_MAX` (about 1.8e13 in magnitude) still go to `put_fixed` unchanged. Otherwise I split the 64-bit count of millionths into a whole part and a six-digit fraction. I write the whole part right to left two digits at a time from `kDigitPairs`, after finding its length up front with the usual log10 estimate (bit length times 1233, shifted right by 12) and one comparison against `power_of_ten`. OR-ing in 1 makes zero give one digit. The fraction is always exactly six digits, so I write it as three fixed pairs, leading zeros included. I could have widened `put_digits` or tuned `put_fixed` instead, but keeping the fallback untouched means every case where correctness is subtle stays on code that is already tested against printf.

The sign comes from `std::signbit(value)`, not from `scaled`. That way a small negative value whose millionths round to zero still prints "-0.000000" as printf does. This relies on `scaled_integer` producing the rounded magnitude, which the cast to unsigned probably assumes and which I should confirm. Rounding stays entirely inside `scaled_integer`, so ties and carries such as 0.9999995 come out as they do today. The buffer holds at most a sign, fourteen whole digits, a point and six decimals, which fits in `kNumberCapacity`. `join_numbers` now sizes its buffer with that constant too.

The tests should compare against printf, for each value and its negation, right around the boundaries: half-millionth ties like 0.0000005 and 0.0000015, carries such as 0.9999995 and 9999999.9999995, and values on both sides of 2^64 millionths (18446744073709.55, .551, .553 and 18446744073710.0). Together these cover both the fast path and the fallback at the seam between them.